The online score code has no way yet to sign a request with a shared secret or to make random identifiers, and both are needed before submitted scores can be checked by the server. We need HMAC-SHA256 output as lowercase hex and a source of random bytes rendered as hex, available only in online builds and backed by tests against published vectors.

The online pieces in the run code cover the token, the outbox and the score client, but nothing computes a keyed hash or produces random values. I'm putting these two primitives in their own online_crypto header rather than inside the token or client code. That way anything online can sign a payload or mint a random nonce without going through either. HmacSha256Hex takes a key and a message and returns the digest as a lowercase hex string. RandomHex fills an output string with a given number of random bytes as hex and reports failure through a bool, because the OS random source can fail. SHA256_BYTES names the digest length so callers don't hard-code 32.

The tests sit under VANDREL_ONLINE, next to the other online tests. They should pin the HMAC to RFC 4231 cases 2 and 6. Case 2 uses a short key. Case 6 uses a 131-byte key longer than the block size, which checks that over-long keys get hashed before padding. For RandomHex the test checks for success, a length of twice the byte count, lowercase hex only, and that two separate calls return different values.